The CSV copies the table generator writes always use commas and decimal points. Spreadsheets in a Czech locale misread them. I want to be able to ask for a decimal-comma form with `--csv=decimal-comma`, using semicolons and decimal commas. Plain `--csv` should keep today's output. Any other value should be rejected with a clear usage error.

Right now `--csv` is declared with no_argument in the getopt_long table and only sets a bool. `Generate` passes that bool along and calls `WriteCsvFile(file, CsvName(...))`, which always writes one fixed format. So a Czech spreadsheet user has no way to get a file their locale opens cleanly. I'll make the option take an optional argument and hold the choice as `std::optional<CsvForm>`. An empty optional means no CSV. A bare `--csv` or `--csv=plain` picks `kPlainCsv`, and `decimal-comma` picks `kDecimalCommaCsv`. `Generate` then hands the form on to `WriteCsvFile`. That is cleaner than adding a second bool flag, since the two forms exclude each other. I still need to check that `WriteCsvFile` and `CsvForm` in the export code already support the second form. The usage text also needs updating.

With an optional argument, `--csv decimal-comma` with a space doesn't bind the value, so the value must be written with `=`. Any other value goes to `UsageError` with the message "--csv takes plain or decimal-comma, not '…'". The test should pin four things for `--csv=decimal-comma`: the header "drevina;tloustka;vyska;hmot", the first row "\"SM\";7;7;0,01", exit status 2 for `--csv=excel`, and that exact message.